The tests that connect to the simulator each repeat the same setup by hand. They set the line type, the host and port or the COM port with a pty environment override, then call the init routine. This is duplicated in many fixtures and is easy to get subtly wrong. Connecting to the running simulator over TCP or serial should be a single step that every test shares.

In the SimLink fixture, connecting after `sim_.start(options)` branches on the line. For TCP it sets `comtype = 1`, writes 127.0.0.1 into `szIPhostName`, copies `sim_.tcpPort()` into `tcp_portnum` and asserts `InitTCP_IP()` returns 1. For serial it sets `comtype = 0` and `rs232port`, points `KTAV_COM9` at `sim_.ptyPath()` and asserts `InitRS232(SIM_COM_PORT, 4)`. The Recorder, SensorOps, Calib and Cli tests repeat this, and Recorder uses `KTAV_COM7` with `kSimCom` instead. The simulator object already knows its port and pty path, so it is the natural owner of the connect step. I'm giving it `openTcp()` and `openSerial(port)`, which return bool, and each caller wraps them in `ASSERT_TRUE`.

The serial helper has to build the environment variable name from the port it is given. The helpers also have to keep setting the same globals, so later code that reads `comtype` or `rs232port` still works. SimLink still streams `szStatus` on failure, so the helper must leave that status text in place. The existing parameterized TCP and serial SimLink tests should keep passing unchanged. That is the check that both helpers match the old setup.